The kernel seam header promises only that its rtnetlink calls fail with -1 and errno set. It says nothing about non-blocking receives, cut datagrams, or dropped notifications. The netlink reader depends on all three, and the simulator has to reproduce them, so both sides need that receive behaviour written down as the seam's contract.

Today the comment over the rtnetlink section of the seam says only that every call returns -1 with errno set on failure. That covers plain errors, but rtnl_recv_msg now reads waiting datagrams without blocking, caps how many it reads per call, and reports ENOBUFS when messages were dropped and EMSGSIZE when a datagram too big was dropped. The simulator wire also carries an ENOBUFS mark, and the receive that meets it must fail. All of this assumes things about kseam_nl_recvmsg that nothing states. I want the header to say that it honours MSG_DONTWAIT with EAGAIN when nothing waits, flags a cut datagram with MSG_TRUNC in msg_flags, and fails once with ENOBUFS after notifications were dropped.

Putting this on kseam.h keeps the promise in one place for both the real kernel path and kseam_sim_nl_recvmsg. I am not repeating it in the simulator header, which already says each call behaves as its kseam.h namesake. The enum comment realignment is only formatting. Tests should pin down three things against the simulator: EAGAIN on an empty socket with MSG_DONTWAIT, MSG_TRUNC on a short buffer, and exactly one ENOBUFS per mark.